The test StreamsAreForProvenClientsBoundedInNumberAndIdleTime is flaky on slow or loaded machines. The idle limit it sets can end one of the first two streams before the third one is attempted, so the refusal check does not always hold. The test should pass reliably under load.

The test starts the meta service with HOARD_META_MAX_STREAMS=2 and HOARD_META_STREAM_IDLE_MS=1000. It opens two streams and expects a third to be refused because the limit is reached. Later it expects an idle stream to be ended, freeing its place. With only a one-second idle window, a slow machine can spend long enough between opening the first two streams and trying the third that the service ends one of them as idle. A slot is then free, the third stream is accepted, and the check for refusal fails.

I'll raise the idle limit to 4000 ms instead of restructuring the test. That leaves plenty of room for the count check while still exercising idle expiry. I'll add a comment saying why the value is that large. The later idle-expiry step probably waits on the idle time, so I still need to check whether its wait or deadline is long enough to cover the larger limit. If it isn't, that wait has to grow too, otherwise the test fails in a different way.